Large Excel workbooks take far more memory than their size justifies. A sound sheet of tens of thousands of rows full of text should be read whole, with memory growing in line with the file. A text that many cells share should be kept only once, not copied into every cell.

Today WorksheetCells keeps each row as a std::map from column to QByteArray. Every cell therefore carries its own map node overhead. Shared strings are stored in Globals as QString and converted with toUtf8 for each cell that refers to them, so a text used by many cells becomes many separate copies. sheetTable then copies all of it into fresh SourceTable rows, which means the whole sheet sits in memory twice at once.

I will change rows to map each row number to a QVector<std::optional<QByteArray>>. Each vector is sized up to the row's last cell with a value, and an empty cell is simply none. The shared strings become UTF-8 QByteArrays, so implicit sharing lets all cells point to one buffer. sheetTable will take the sheet by rvalue, move each row vector into the table and erase the map entry as it goes. Every place that writes cells needs updating to resize before storing: both the BIFF reader and the FreeXL path. The header lookup also has to check c against the row size. A test should read a workbook of 65,000 rows by 20 columns whole, with the right field names and records.